The plot read-out interface still carries a helper that places the read-out box a fixed distance right of and above the mouse, together with its own point type. That placement no longer belongs here. The interface should offer only the read-out text and the read-out box.

Today `readOutTopLeft` maps a user-unit position through `surface.scale` into twips and adds the surface's window offset. It falls back to the surface's top-left corner when the scale has zero width or height or the position is not finite. It then shifts the result by `kReadOutRightTwips` and `kReadOutUpTwips`. `TwipsPoint` exists only to return that result. I am removing the function, the struct and both offset constants, not deprecating them. A second, unused placement rule next to whatever does the positioning would only drift. `kReadOutWidthTwips`, `kReadOutLineTwips` and `kReadOutMarginTwips` stay because `readOutDrawList` uses them.

Before removing anything I need to grep for callers of `readOutTopLeft` and uses of `TwipsPoint`, and drop any tests that target them. I also need to check whether the `std::isfinite` include is still needed. The remaining tests should still pin down `readOutText` output, including VE=0 outside the grid, and the three-line `readOutDrawList` box.